When a carer adds a word to the user dictionary on the settings screen, the checks do not match what the board itself learns. A single kana is accepted, even though the board only learns words of two kana or more. A word longer than the dictionary ever learns is accepted too, and it would not fit on the screen as a candidate. The word list also cannot tell the carer which words they added in this session and that have never been used. The add form should refuse both kinds of word with a clear reason, and the list should mark the carer's own new words.

At present `problemWith` checks only four things: the word is not empty, it holds no ":" or "：", it is all hiragana, and it has a lossless Shift-JIS form. `add` then checks for duplicates and capacity and calls `LearnWord`. `LearnWord` now refuses anything longer than `LongestWord()`. So `add` can report success for a word that was never actually stored. To stop that, `add` has to apply the same limit first and say why, using "%1文字までの単語を登録できます。" with the limit filled in. I put that check in `add` and not in the static `problemWith`, because the limit depends on the loaded dictionary. The two-kana floor is fixed, so it does belong in `problemWith`, which lets typing-time validation catch it. I count with `Dictionary::characters` rather than `QString::size` so that surrogate pairs count as one character each, which matches `LearnWord`.

For the list, `Entry` gains an `added` flag. I keep a `QStringList added_` of the words the carer added since the last load. `load()` clears it, since a reload makes every word just a stored word again. `remove()` drops the word from it, so a word removed and then re-added is marked correctly. `list` sets the flag by testing membership.

The header comment on `problemWith` needs updating, and the header should expose `longestWord()` so the page can show the limit to the carer. Tests should cover several cases. A one-kana word is refused with the new message. A word one character over `LongestWord()` is refused while one exactly at the limit is accepted. A freshly added word shows as added with count 0. After remove or load, that flag is gone.